Installers can currently only be started from one command-line text that is split again by the host's rules. That text cannot carry a literal double quote, and a trailing backslash before a closing quote gets misread. The launcher is moving to a program plus a list of arguments. On Windows it needs a command line that the started program splits back into exactly that list, however the arguments are spelled.

Today this file has only `splitCommandLine`. It treats blanks as separators, keeps blanks inside a double-quoted stretch and drops the quotes. Nothing goes the other way. If I simply joined the list with spaces and wrapped blank-holding words in quotes, it would break in two places. Any argument containing `"` would break. So would a path ending in a backslash, like `dir\ x\`, where the closing quote turns into an escaped quote. The receiving side follows CommandLineToArgvW, so I encode against those rules and not against `splitCommandLine`'s simpler ones.

I quote an argument only when it is empty or holds a space, tab, `\n`, `\v` or `"`. Otherwise it passes through untouched, so `a\b` stays as is. Inside quotes I count runs of backslashes:
- A run before a quote is doubled, plus one more to escape the quote.
- A run before the closing quote is doubled.
- Elsewhere a run is left as is.

I always wrap the program in quotes, because a Windows file name cannot hold one. The header needs the declarations and an updated comment. Tests should pin down these cases:
- a program path with spaces;
- an empty argument list;
- an empty argument;
- `a b`;
- `a\b`;
- an embedded quote;
- a backslash before a quote;
- a backslash before a blank;
- a trailing backslash.